The goods-sale road test stops at the sale. It checks the tenders, the log line, the member's balance and the printed receipt, but it never opens the member's own record afterwards. So nothing shows that a card-and-cash sale is visible where staff actually look it up: under "查询会员信息". There they expect the balance drained to zero, the points earned and the sale with both goods on the consumption-history tab. The road should go on after the sale, look the member up by card number and confirm all of that. A regression in how sales reach the member view would then be caught.

Today the test runs "商品消费" with card 8001. It scans both goods, pays with the card's 50 and cash for the rest, and checks what the sale dialog showed: 63.5, 50, 0 and the success message. After that it only exits the run and reads the log and the PDF receipt. The member query screen is never driven. That screen reads the sale back from the database through a grid of sales and a grid of the selected sale's goods, so it is a second path to the same data and nothing covers it yet.

I want a second PickItem on the same running window, picking "查询会员信息" and reusing TypeCard with 8001. The form handler reads the edtAMT and edtJF line edits for balance and points. It then switches the pgc1 tab widget to the page titled " 消费记录 ", with the spaces exactly as they appear in the tab text. It finds grdCost and grdD1 as GridView.

Both grids are probably filled lazily once the tab is shown. So I wait until the sales grid has data with exactly one record before reading the goods grid. I record the goods record count, writing -1 if the goods grid has no data at all, so a missing dataset fails the comparison instead of crashing. Then I collect the text of the T_L_GOODS_NAME column for each row. I look that column up by field name rather than by position, so reordering the columns won't break the test. Finally the form is closed so the run can exit cleanly.

This needs DataSet, GridView and QTabWidget headers, and I'll update the file's top comment to describe the new step. The expectation pins balance "0" and points "6". It also pins two goods named 可乐 and 薯片, in that order, which assumes the goods grid keeps scan order. The points value depends on the level's rule from the setup, which I should confirm gives 6 for a 63.5 sale. The member check happens before Exit, so the receipt and log checks that follow are unaffected.